Settings the user picks in the program, such as page zoom, are not kept between runs. The user has to set them again every time the program starts. They should be saved with the rest of the user's data and restored on the next start. If the data folder cannot be written, the existing warning about lost logins and cookies should also say that these settings will only last for the current run.

BrowserContext currently owns the web profile and the download manager, along with the state for the unwritable-profile notice. The user's own choices have no home that outlives the process. The natural owner is this context, because the main window already reaches it as m_browser. I will build a UserChoices store in the constructor, next to the download manager. Its file is choices.json in QStandardPaths::AppDataLocation, which puts it beside the profile's data rather than in the working directory. If writableLocation returns empty, I pass an empty path. The store then probably keeps choices in memory for the run without touching disk, though I still need to confirm that is how UserChoices treats an empty path.

The unwritable case already has a notice, tellUnwritableProfile. I don't want a second dialog for the same root cause, so I will widen that message to mention program settings, with zoom as the example. A damaged choices file is a different situation and gets its own notice in the main window, once per run. That notice needs the store to report fileWasDamaged and filePath, so the main window needs a choices() accessor here.

Tests should check three things. A choice survives a restart under a temporary XDG_DATA_HOME. A corrupt file is reported and then replaced on the next change. An empty location leaves the program running normally with nothing written to disk.